The door kit is a process-wide singleton today. Every operation, whether printing, logging, reading the caller record, clearing the screen or exiting, reaches hidden global state through free functions that take no handle. As a result, tests cannot give each simulated line a kit of its own, and state leaks from one line to the next. The door's start-up code also leans on that hidden state. The wanted outcome is that the door owns one kit for the call and names it in every kit operation, with unchanged visible behaviour: the same messages, log lines, exit codes and no-setup handling.

Right now this file talks to the kit through bare free functions: KitLocalPrint, KitInit, KitUser, KitOpenLog, KitLog, KitPrint, KitClearScreen, PressEnter, KitExit and the rest. None of them says which kit it means, because the kit keeps its state in one place for the whole process. The kit header is now moving to an explicit, movable and non-copyable Kit object, and every kit function takes it as its first argument. So everything in this file has to name a kit, or it will not compile.

The question is where the kit lives and how it reaches each helper. RunDoor already works with a single `state` object, and the before-exit hook and the history logger are captureless lambdas that reach `state` directly. That means `state` is a long-lived object, probably a static or file-scope DoorState, and the kit should probably sit on it as `state.kit`. I would rather not pass `state` into the small helpers that only need the kit. DoorDirectory and NoSetup run before the door state is properly filled in, and they only print, log and exit. So I give them a `Kit&` parameter instead of the whole DoorState, and the EndDoor helper in the systems code takes the same shape. SysopLevel already receives the DoorState, so it reads the caller's security through `KitUser(state.kit)`. Available in the systems code does the same. A global accessor that returns "the" kit would only bring back the singleton under another name, so I avoid it.

Two lambdas deserve a look. The before-exit hook and the history log callback do not capture anything, and `state` must outlive them. The lambda passed to KitSetBeforeExit calls BeforeExit(state) and never touches the kit in the lambda body. The history callback now calls `KitLog(state.kit, ...)`. That is only valid if `state` is a static and not a local, because a captureless lambda cannot refer to a local. Its existing use in the BeforeExit lambda suggests it is static already, but I should confirm this when I build. The kit must also be in place before KitInit, because local mode is set and the local console is used first: KitSetLocalMode, KitLocalClear, KitLocalPrint and KitLocalReadLine all run ahead of KitInit. So a default-constructed Kit has to accept these calls. The header's before-KitInit section promises exactly that.

NoSetup keeps its behaviour exactly as it is, with only the kit added in front. It still reports a drive error on stderr first, then calls KitInit, opens the log only when it stands in the door directory, logs, shows the warning, waits for Enter, and exits with kExitNotSetUp. The early call sites that pass `in_door_dir` as false stay the same apart from the new argument. One of them becomes too long for a single line, so I wrap it. Message texts and exit codes do not change.

Other code must follow. The remaining door modules, the prompt helpers PressEnter and PressAnyKey, and DisplayFile's neighbours all need the kit parameter threaded through them. The kit's implementation moves its globals into the state it keeps behind the Kit object. The test Line helper now owns a Kit and calls `KitInit(kit, ...)` directly, without the old KitSetLocalMode(false) reset, because each Line has a fresh kit.

Tests should pin down the independence that motivates the change. Two Line objects in sequence each start their own kit, and neither sees the other's graphics flag, colour state or buffered output. The existing colour, IAC and key tests should pass unchanged with the explicit kit. On the door side, a no-setup run should still produce the same log line and exit code. The before-exit hook should still run exactly once through the kit that owns it.